The host program's handling of bad input still needs to be pinned down. A configuration with an https binding on a site but no certificate for it should be rejected at startup, naming the site ('Sync'), and not accepted quietly. Bad command-line options also need clear stderr messages and distinct exit codes: 2 for option errors and 1 for a bad Wine prefix. The options in question are an unreadable accounts file, a missing PAM service file, --pam-domain combined with --accounts, a --private-key without a --certificate, a malformed --certificate, a negative --min-body-rate, and a --wine-prefix that is not a Wine prefix. Operators should find out at launch, with a message that says what is wrong.

The existing test ProgramRejectsBadConfigurationsClearly spawns the host with a series of broken configs. These are a missing file, malformed XML, an unloadable module, and a module whose RegisterModule fails. For each one it checks for exit code 1 and a specific substring on stderr. Nothing yet covers a site bound over https, and no test exercises the command-line options at all. A mistake there could surface late, or as a vague failure, and no regression test would catch it.

For the https case I can reuse the fixture's write_config helper. Its protocol_ member controls the binding scheme, so I set it to "https", write the config, copy it aside, and set it back to "http". The config named `good` and later tests then still get plain http. The expected message names the site 'Sync' and says it has an https binding. That check is probably what the startup validation must produce when no certificate is supplied. Like the other config errors, it should exit with 1.

For options, a second, table-driven test reads better than overloading the first one, because the cases vary in exit code and arguments rather than config content. Each case appends its options after "--config" and the good config. Usage-style errors should exit with 2. The Wine prefix check happens after parsing, when the environment is inspected, so it exits with 1. The message substrings are chosen so that each one proves the specific check fired. For example, "the site has no --certificate" for a lone --private-key, and "bad option --certificate" for a value with no "=path" part. Combining --accounts with --pam-domain must fail as a conflict rather than silently prefer one source. For the accounts case I point at a path that does not exist, expecting the "tavrin_host: logon: " prefix. The valid accounts fixture under TAVRIN_SOURCE_DIR is only used in the conflict case.

The host itself still needs a look to confirm it emits these messages and exit codes. It may need changes to validate certificates per https site and to map option-parse failures to exit code 2. Failure reports carry the first option as a label, so a broken case can be identified.